Opening a picture turns the loaded graphic into the source bitmap in more than one place, and the shared imaging helper for this also builds a working copy that nobody needs yet. Opening should go through one shared step that yields only the source bitmap. An unassignable picture such as an icon must still fail with the same error.

Right now `OpenPictureFile` here, and the main form's open path too, each call `TFastBMP::CreateFromBitmap(graphic->TakeBitmap())` inline. The imaging helper `MakePictureBuffers` does the same conversion but also allocates or reuses a `Work` bitmap and memcpys the pixels into it. That duplicates what the session should own: a test run through `DigitizeSession` can show that `Work()` is null right after `OpenPicture` and appears on `Adjust`. So the eager copy and its reuse-by-size logic are dead weight. I'd rather not route callers through the helper as it stands, because that would keep making a copy the session doesn't want.

I'm replacing the helper with a single function that returns just the source `unique_ptr<TFastBMP>`. Both open paths call it, and this file needs the `imaging/OpenedPicture.h` include. `TakeBitmap` moves the bitmap out, so the graphic must still be alive at the call; here it is. The icon case must still throw `InvalidGraphicError` with "Cannot assign a IconPicture to a Bitmap". The test should check three things: `Work()` is null after opening, `Work()` is distinct from `Source()` after `Adjust({})`, and dimensions and a pixel value carry over.